Trailing comments in this source use two spaces before the double slash. That differs from the house formatter, which wants one space. Other files in the same area need similar whitespace and layout tidying. We want the file to match the formatter's output, so that later runs produce no noise and reviews show only real edits, with behaviour unchanged.

Every end-of-line comment in this file is separated from its code by two spaces. That holds for the early return in ShowRim, the namespace closing brace, the Escape handling in DoDlgEvt, and the missing About box return in DisplayAbout. The configured formatter probably wants a single space, so each of these lines shows up as a diff whenever someone reformats. I'll change only that spacing. The comment text stays as it is, and so do the code and the control flow: the returns and the assignment of FALSE to alive keep exactly their current conditions.

I could reword or move the comments while I'm here, but that would mix meaning changes into a pure formatting pass and make review harder. The sibling files get the same treatment. That means broken-out switch cases, collapsed short case labels, a rewrapped lambda call, and stray blank lines dropped. Those edits probably come from the same formatter run. No new test is needed. The existing build and any event-driving probes should behave the same, and a formatter check should now report this file clean.